Every piece of user-facing text in the text module comes out as a raw UTF-8 byte string. So each caller, in the main window, the command-line runners and the tests, has to convert it to a QString by hand before showing it in a dialog, filter or caption. This is repeated noise, and it is easy to get wrong: a caller that forgets, or converts the wrong way, would garble the Czech accents. I want these messages, filters and tab captions to reach callers as ready-to-use Qt strings, converted in one place, with the wording users see unchanged.

Today `Text::CommunicationError`, `Text::ConfirmWrite`, `Text::ConfirmReset`, `Text::CannotOpenPort` and `Text::Filter::Image` are byte strings. `TMainForm` wraps each one in `QString::fromUtf8` at the point of use. That happens in the link observer's error callback, the open-dialog filter, the port-failure message and the write and reset confirmations. Tab captions get the same treatment: `addTab` receives `QString::fromUtf8(row.caption)`. The same wrapping is spread through the clock and parameter runners and the tests. Some text helpers, such as `Text::OutputLine` and `Text::NotAnInteger`, already return QString, so callers currently face two kinds of text API.

I will turn the plain messages into functions that return QString, so every call site just calls `Text::X()`. I prefer this to global `const QString` objects. Namespace-scope QStrings would be built during static initialization, and the tests already define file-scope `ImageFilter` and `TextFilter` from these values. Depending on another translation unit's global there invites initialization-order trouble. A function sidesteps that and leaves room for the text to be produced differently later, probably through translation. For tab captions, `tabTable` is likely a static table of rows holding a byte-string caption, so I will leave the table alone and add a small `TabCaption(row)` helper that does the conversion. That keeps the table cheap to define and moves the conversion out of the window code.

Every other user of these names has to follow, or it will not compile: `ChosenSection` and `RunParamsLoad`, `StatusState`'s caption lines, `HandTime`, `RunClockSet`, `RunReset`, and the test fixtures and expectations. In the same area, the weekday lookup in `Weekday` should rely on a shared name-matching helper rather than looping over `WeekdayNames()` itself. It should keep the case-insensitive comparison and return nothing when the name is unknown.

No behaviour should change, so the tests mainly need to keep pinning the exact texts. Dialog entries, error lists and progress steps should equal the function results. The tests that spell out full Czech strings literally, such as the partial-restore warning, should still match byte for byte. That confirms the UTF-8 conversion now happening inside the text module is correct.